The MPEG audio scanner handles only Layer I and Layer III files, and only those with a fixed bitrate. Layer II files and free-format streams, whose bitrate is not coded in the header, are not recognised. As a result these files cannot be indexed or measured. Support for both is wanted.

CStreamFrame is the header record used by the stream reader. Its accessor comments still describe the old scope. Bitrate() is documented as plain bit/s from the tables, and Layer() documents only codes 1 (Layer III) and 3 (Layer I). Once Layer II and free format are accepted, both comments mislead. A free-format header has no table bitrate, so the value has to stand for what the measured frame length implies. Layer code 2 now means Layer II. I only update the comments here, because the real work is elsewhere.

The larger change goes into CMp3Frame and CFrameStream. Their frame search moves to a shared chained-frame sync, so a free-format frame's length can be measured from the next header. CMp3Frame's kMaxLength grows to 8192. The level meter has to learn the Layer II history depth and pass the free-format size to the decoder. Tests should check that a free-format frame reports a bitrate derived from its length and that a Layer II header reports layer 2.